Number2d and Number3d values ("X;Y" and "X;Y;Z") are too strict today. A negative component such as "-3;4" is refused, and so is a signed exponent such as "1e-3;2". Any text that is not the exact form, such as a name like "m2", stops the script with a fatal error.

Each component should be read the way C reads a float, with a sign and an exponent allowed. Any other text should still play, with every component at 0, and one line on standard output should name the text and the expected form. Scripts must keep running, and negative coordinates are ordinary values.

Today `ReadConstants` takes a word with `ReadWord`, runs `DecimalAtof` on it, and calls `wErreur` with the caption "Ceci n'est pas une valeur X;Y" whenever the word is empty, is not fully consumed, or is not followed by the `;` it expects. A sign is probably not part of a word, which is why "-3;4" and "1e-3;2" fail. Every failure is fatal. So a script that writes a name or a formula where a Number2d is expected cannot play at all, for example a Blur with `Mvt=m2`.

I'll stop going through `ReadWord` and parse straight from the text. `DecimalAtof(p, &end)` already gives me an end pointer. If `end` equals `p`, nothing was read; otherwise I continue from `end`, skip blanks, and require `;` before every component after the first. At the end, anything left in the text is a failure. I'm relying on `DecimalAtof` to skip leading blanks as strtod does, so that " 2.5 ;\t0.125 " still passes; that needs a check. Teaching `ReadWord` about signs instead would only reimplement what the float reader already does. On failure I print "valeur X;Y attendue, composantes a 0: " followed by the text, using `printf`, and I don't call `wErreur`.

A failure can come after some components are already read, so I'll parse into a local array and zero all of it before copying out. That way "3;4x" gives (0, 0), not (3, 4). Miscounts should fail: "3", "3;", ";4", and "1;2;3" for a 2d, "1;2" and "1;2;3;4" for a 3d. I expect "inf;nan", "0x10;1" and "- 3;4" to be refused as well, but the tests must confirm it. Overflow such as "1e39" should give infinities, and "-0" should keep its sign. When there is no `val`, the components stay at 0 with no output. The `<string>` and `werreur.h` includes go, and `<cstdio>` comes in.

Tests should capture stdout for every case. They should pin the exact message, or no output at all for valid text, and check the component values, including the sign of -0. The Blur tests also need updating: `Mvt=m2` now plays at (0, 0) after one line, and "3" plays at (0, 0) as well.